The IntelliSense list box keeps its highlight and window colours in shared static fields. The comment says they are refreshed whenever a list is constructed, and that can happen on any thread, while other lists read them as they draw. These reads and writes need to stop racing. There should also be a test proving that the chosen item is drawn in the highlight colour and the other items in the window colour.

CKtvPBaseIntelliSenseLB keeps four static COLORREFs: highlight, highlight text, window and window text. Each starts from GetSysColor. The header says they are re-taken from the library's colours each time a list is constructed. DrawItem reads them to fill the item rect, then fills the inner text rect with the highlight or window colour depending on ODS_SELECTED, and sets the text colour. If one thread builds a list while another paints, these plain statics race. I am making each one a std::atomic<COLORREF>, which needs the atomic header, and DrawItem will load() them. A lock would be heavier, and each value is independent, so a single word with atomic load/store is enough. The constructor writes also need to be checked so they store through the atomics. The header comment should say the update happens on whichever thread builds the list.

The test opens the list with "t.", types "sel" so there is a current selection, and forces a paint with UpdateWindow. It then samples pixels just inside the right edge of the items, away from the text. The chosen item should show COLOR_HIGHLIGHT and another item COLOR_WINDOW. That other item is item 1 if the chosen one is item 0, otherwise item 0.